When the updater cannot set up its private update folder, it can leave debris behind. Each attempt creates a temporary folder first, and if that folder then cannot be opened, locked or checked, it stays in the parent directory as an empty orphan. This can happen up to three times per start. A failed attempt should leave nothing behind. Descriptor handling here should also match the rest of the updater, so that every open descriptor is closed on every path without hand-written close calls.

Right now the `UpdateFolder` constructor calls `mkdtemp`, then opens the new folder with `O_NOFOLLOW | O_DIRECTORY`, takes `flock(LOCK_EX)` and confirms with `fstat` that `st_nlink > 0`. If `open` fails it just continues. If the lock or the stat fails it closes the descriptor and continues. In both cases the folder `mkdtemp` made stays on disk. The lock is a raw `int lock_ = -1`, closed by hand in the destructor after `remove_tree`. `remove_stale_update_folders` also closes by hand after each entry.

The settings code already has a small owning descriptor struct. I'm moving it into a shared `descriptor.h` with `get()`, `close()`, a bool test and move support. The download code wants the same type. Here, the folder descriptor becomes that type and is moved into `lock_` only on success. On failure I `rmdir` the pattern path. The folder was just created and is empty, so `rmdir` is enough and there is no need for `remove_tree`. If another process's stale sweep removed it before I could lock it, which is what the `st_nlink` check catches, the `rmdir` simply fails, and that is fine. In the destructor, `lock_` is a member, so it closes only after the body's `remove_tree`. The lock is held through the removal, as before. The header comment should say so. `ok()` becomes a bool test of `lock_`. In the stale sweep, a scoped descriptor per entry replaces the explicit close, and removal still happens while the non-blocking lock is held.

A test should pin down three things. A construction that fails after `mkdtemp` leaves no folder with our prefix. A successful one reports `ok()` and removes its tree on destruction. The sweep skips a folder another holder has locked and removes an unlocked one we own.